Fetching files and pictures from the file server blocks. A question page waits until every picture of the question has arrived or failed before it lays itself out, so a slow server freezes the exam view. Moving on to another question does not cancel the fetches of the one before. Transfers should be able to run in the background and report back on the same thread when they end. The owner of a transfer should be able to cancel it, and after that its completion must never run. A picture already fetched in this run should show at once, and a failed picture should be retryable.

Today the header offers only blocking calls: Http::FetchAll, DownloadFiles and FetchPictures each return only once every transfer has ended. Underneath, the transfer plugin's FetchAll takes a wait callback that runs a QEventLoop through BlockingWait::Run. A choice page therefore fetches every picture of a question before it can lay anything out, and it has no way to drop work that belongs to a question the user has already left. The cause is that the plugin interface itself only knows how to wait. So the first step is to change ITransferPlugin to a Start that returns an unparented QObject owning the batch and calls done on the calling thread. Because that breaks the interface, its IID moves to 2.0.

On top of that I want a small owner type, TTransfers, that holds the batch through a QPointer together with a shared bool meaning "still live". It is move-only, and ending it or destroying it sets the flag false and calls deleteLater on the batch. deleteLater rather than delete matters, because End may be called from inside the batch's own completion signal. The done callback is wrapped so it checks and clears the flag, which makes it run at most once and never after End. Running() reports flag-and-presence, so a page can tell whether pictures are still pending. A default-constructed TTransfers is simply not running.

I keep the blocking FetchAll, but rebuild it on Start with a local QEventLoop. It must not enter the loop if done already ran synchronously, which happens for an empty list or a missing plugin. In those cases done runs at once with every fetch failed, and the warning is logged only when there was something to fetch. StartDownloads and StartPictures follow the same pattern: a file already on disk needs no transfer. StartPictures uses an in-memory cache, so when every picture is already held, done runs before the call returns. Callers have to cope with that re-entrancy. ForgetPictures clears the cache for the case where the server's pictures change.

TChoicePage changes to keep one TTransfers per picture slot. ShowQuestion ends them all before showing the new question. Each image shows a loading state, then the picture or a failure with a retry that calls loadPicture again. Tests should pin down several things: done never runs after End or after destruction, and it runs exactly once. The blocking FetchAll returns without hanging when the list is empty or the plugin is missing. Cached pictures complete synchronously. Moving a TTransfers ends the target's old batch.